The emulated gas analyzer's TM-730 temperature probe channel reads raw 0. It should read as a 10 kohm thermistor at 25 degC, with the word giving the resistance in ohms. The emulator should report the same figure everywhere, so host-side tests of probe readings match what the emulated unit sends.

The emulated gas analyzer's OwnWord covers channels 0, 1, 2, 5 and 6. Channel 4, the TM-730 probe, falls to the default and returns 0. Meanwhile the file I'm editing, probably a test or a support table of expected figures, hardcodes kProbeWord as 10000 for the probe at 25 degC. That 10000 appears nowhere in the sensor model, so the emulator and the expectation disagree. Putting the value in GasSensor as kProbeOhms gives one source. OwnWord's case 4 can return it, and here kProbeWord can be derived from it. The alternative is a second literal in OwnWord, which could drift apart from this file again.

The header comment on the unit's signals also has to change from "raw 0" to the thermistor description. A test should pin down that channel 4, recorded through the C API, reads the probe word and converts to kProbeDegrees, 25. It should also check that the counter channel 3 stays 0.